The fuzz check for a processed block expects the output to be the instrument's passed-through notes first, unchanged and in delivery order, followed by the plug-in's own messages. That is not the promised contract. The host should receive one list in time order: events sorted by delta frames, events with the same delta kept in the order they were made, and nothing past the block's last frame. The fuzzer should check that contract, so it stops rejecting correct output and catches real ordering faults.

After delivering events and running a 16-frame block, the fuzzer takes the host's output and compares its front with Passed(events). Passed keeps the well-formed notes that are not before the block. The fuzzer then treats whatever follows as the plug-in's own messages and passes it to FuzzHost::CheckOwnMessages. This assumes the notes keep their deltas, arrive in delivery order, and all come before the own messages. The output side now sorts everything the block collects by delta with a stable sort and clamps deltas to the block's last frame. Own messages go at the block's start, so they can come before the notes. A valid output will therefore fail the old check.

I will rebuild the expectation. I stable-sort Passed(events) by delta, so notes with equal deltas stay in delivery order, and clamp each delta to 15, the last frame of the 16-frame block. Then I split the output by status byte: 0x80 up to but not including 0xA0 counts as a note, and everything else counts as an own message. The notes must equal the expectation, the whole output must be sorted by delta, and the own messages still go through CheckOwnMessages.

Splitting by status is simpler than predicting where the two streams interleave. It only works if the own messages never use note-on or note-off status, which probably holds, but I need to check what the fuzzer can make the plug-in send. Clamping with std::min is enough because Passed already drops notes before the block. The comment above Passed must lose the word "unchanged", since clamping changes deltas.